The built-in StageMode map is bundled as a binary resource, and nothing checks that it stays in step with the processor's action table or with the Python generator that is meant to produce it. If someone hand-edits the JSON, reorders actions, or changes the generator without regenerating, the shipped default map drifts silently. This can mean wrong MIDI or OSC bindings, a missing scene, or stray CRLF line endings. I want a test that fails whenever the bundled map disagrees with the action IDs, the expected scene layout, or the generator's output, so drift is caught at build time and not on stage.

Today the StageModeDocument tests use builtInText() as a known-good fixture. They write it out, upgrade older maps and check that a current map is not rewritten. None of them checks the content of the resource itself. The map, the action table in VxPluginAudioProcessor and the generator script under tools/stagemode can each change on their own, and nothing would notice.

I want to pin down the content first. For each of the 20 entries in processor.actionIds, the MIDI binding should be "PC n" for the first 19 and "CC ON 64" for the last. The OSC binding should be "/" followed by the key. There should be exactly 64 scenes named scene_1 to scene_64, and each should have 13 properties: a name plus six slot name/preset pairs. Slot names are "SLOT k". Only scene 1 carries presets, which are Funky_Clean, Dynamic_Overdrive, Jazz_Clean, Hard_Rock_Rhythm, Hard_Rock_Lead and Modern_Metal in that order. Every other scene has empty presets. I use ASSERT on the property count so a malformed scene stops the whole test before the per-slot checks run. I also assert the exact resource size, 26620 bytes, and that the text has no '\r'. A Windows checkout that converts line endings would otherwise quietly change the bytes.

Checking the structure alone would not show whether the committed file is actually the generator's output. So the test also runs make_stagemode.py through juce::ChildProcess into a temp file and compares that file with builtInText() exactly. I locate the script with a TOLVEN_SOURCE_DIR compile definition, which probably has to be added to the test target's build configuration. I call /usr/bin/python3 directly and use GTEST_SKIP when it is missing, so machines without Python skip that part instead of failing. The structural assertions still run before the skip. The process gets a 20-second wait, and I check for exit code 0 before comparing.

The generator also has to accept an output path argument and write LF-only text. If it doesn't do that yet, it needs a look. The temp file is deleted at the end.